The "guarded by m_mutex" notes in the counting semaphore, and in the other lock-protected classes, are only comments, so nothing checks them. Locking should be checked at compile time, with an error for any access to guarded state made without its lock, so that real races are caught early.

Today CCountingSemaphore uses a plain std::mutex with std::unique_lock or std::lock_guard, and a std::condition_variable. The rule that m_count is guarded by m_mutex lives only in a comment. Clang's thread-safety analysis cannot see std::mutex or the standard guards, so the annotation has to rest on an annotated mutex type. Across the codebase I am moving to CMutex with CMutexGuard, and marking fields GUARDED_BY. The message queue, registry, manual-reset event, host lookup, host resolver and font resolver change the same way.

The tricky part is the wait. CMutexGuard is not a std::unique_lock, so I switch m_cond to std::condition_variable_any and wait on m_mutex directly. That needs CMutex to be a BasicLockable, which I should confirm. The predicate lambdas read m_count. The analysis treats a lambda as its own function, so each needs REQUIRES(m_mutex), or they will be flagged. Release keeps its scoped block, and the behaviour of Acquire, AcquireFor and Release should not change. Existing semaphore tests should still pass: a Release past the maximum fails, and AcquireFor times out when the count is zero. A build with -Wthread-safety should come out clean.